When RTF files written by other word processors are opened, their numbered and bulleted lists do not keep their numbering kind. A decimal list, a lettered sub-list and a bullet list should come back as the right kind of list at the right nesting depth. Numbering should continue across items of the same list. The number text those programs put before each paragraph should not end up in the document text.

Today the reader sends listtable, listoverridetable and listtext into the list of skipped destinations. A foreign file's list definitions and its \ls/\ilvl numbering instances are therefore thrown away, and only the reader's own list destinations (List, ListPrefix, ListSuffix) carry list information. The fix is to parse the two tables instead of skipping them. In the list table, each \list resets a levels array. Each \listlevel appends a default value of 23, capped at 9 levels. \levelnfc or \levelnfcn sets the last level's format. \listid then stores the levels array in m_listDefs, up to 1024 entries. The override table maps each \ls to its \listid in m_overrides, also capped at 1024. In both tables, unknown starred groups are skipped. listtext's content goes to m_lastListText rather than into the text. The paragraph state gains foreignList and foreignLevel, and paragraph building probably has to turn those into a QTextListFormat style and indent. Mapping \ls to a list instance is what lets numbering continue across items of the same list. A paragraph whose \ls has no table entry probably needs a decimal fallback rather than being dropped.

The test needs a fixture, wordlists.rtf. It should check the plain text has no listtext numbers. It should check each item's style, indent and item text: "1." and "2." continuing across a nested lower-alpha "a." item, a disc bullet, and an unknown-\ls paragraph that becomes decimal and restarts at "1.". It should also check that the closing paragraph is not in a list.